When samples from one sensor are reordered or partly lost, two runs that sit beside each other in the file get merged into one. This happens when their clocks step over no more than the samples missing between them. The only thing that stops the merge today is a run found elsewhere that begins one interval after the first run. Often the samples right after the first run are lost, for example when the head is cut. Then the filling run ends one interval before the second run instead, and it goes unnoticed. The stretches are joined wrongly and our samples that belong in the hole are left stranded. Such runs should also count as filling the gap.

In `make_runs`, each step run is appended to the previous one when `continues_in_file` holds. The append is blocked when `filled_after` finds, through `by_start` (step indices sorted by sync time of their first sample), a run that the previous run's last sample is continued by. That check only looks at the near end of the gap. Suppose the samples just after the first stretch are gone and a run elsewhere ends one interval before the second stretch. Nothing notices it, and the two stretches become one run across a hole that actually has data for its far end.

I'll add the mirror check, `filled_before`. It computes a target sync time one exact interval (rounded with `llround` from `c_.exact`) before sample k. It binary-searches a second index, `by_end`, which is sorted by the sync time of each run's last sample, for runs ending within `c_.tolerance` of that target. For each candidate it asks `continued_by` whether the single-sample run at k continues it. This reuses the existing continuity test rather than inventing a separate clock comparison, so "on both clocks" means the same thing as elsewhere. An alternative is to scan all runs linearly, but that costs a full pass per join. A sorted index parallel to `by_start` keeps it logarithmic. I need to watch the unsigned subtraction `target - c_.tolerance` near zero. It wraps, and then the lower bound may skip everything; that case probably warrants a look.

Gap reporting elsewhere also needs adjusting. Once runs are placed beside each other from apart, the samples between them in the file can be timed outside the gap. Only dropped samples timed within the gap should offset the missing count. The tests should pin the head-cut cases where the far-end run fills the hole, and the undecided-choice messages these cases now produce.